Documents today can only be loaded from a file or from a text held whole in memory. A caller with a very large UTF-8 text arriving in pieces has to assemble it first. Loading should work from a text read piece by piece, with the same result and the same whitespace handling as loadXML, and without ever holding the whole text.

The parser header declares two entry points: ParseFileDescriptor, which reads from a descriptor, and ParseText, which takes a whole UTF-8 string_view and ignores its declared encoding. Nothing accepts a reader callback. So the document's loadXML path needs the full text before parsing can start. I am adding ParsePieces, which takes a TextPieces reader and keepWhiteSpace. It is implemented with xmlCtxtReadIO over a small trampoline, forcing "UTF-8" with XML_PARSE_IGNORE_ENC so it matches ParseText. It builds its context the same way and ends through Finish, so error reporting stays identical to ParseText. TextPieces is defined in dom.h, so this header must now include it.

A reader that returns -1 should produce a failed parse with a parse error, not a crash. The reader must not throw, since it is called from C code. Tests should check that piecewise loading matches loadXML on the same text, including when pieces split a multibyte character. They should also cover a declared non-UTF-8 encoding being ignored, and a reader that aborts midway.